The figure painter test copies the picture files into a temporary working folder through a helper tied to this one program. Other test suites, such as the exercise tests, need the same thing for their own picture folder. One shared way to do this is wanted, so that test setup is the same across programs.

At present shouldWriteEveryWordSoThatTheTableDecodesIt builds a PictureFolder. That helper copies the figurine pictures into a temporary current folder so that figurinex::fileOfWord can find them by relative name. The helper hard-codes which folder and which files it copies, so a suite with different pictures, such as the exercise test with menu.jpg, theory.jpg and authors.jpg, cannot use it. The quiz window tests also reach into picturefolder.h for shownPicture.

I am replacing it with testsupport::TemporaryCurrentFolder. Each caller passes in the source folder and the file list, and here that is FIGURINEX_FOLDER and figurinex::pictureFiles(). The copy count becomes an accessor, copied(), so callers can check it as they did with the old field. In this test I only swap the include and the constructor. It still has to confirm that the image loads, is not null, and fits inside 505 by 89. The folder object must live for the whole test, so that the working directory is restored when it goes out of scope and not before the image is read.